Several tests that exercise where the program puts its per-user runtime folder each save XDG_RUNTIME_DIR and TMPDIR by hand. Each then builds its own scratch temporary folder, points TMPDIR at it, and restores both variables in a scope guard. The same boilerplate is repeated across test files and is easy to get subtly wrong, for example a TMPDIR folder that is never cleaned up, or one variable restored and not the other. I want one shared, reusable way for tests to set the runtime environment and get it restored automatically, so these tests stay short and consistent.

In the runtime-folder test, the code reads XDG_RUNTIME_DIR and TMPDIR with qgetenv. It puts them back, together with the working directory, in a qScopeGuard. It overrides XDG_RUNTIME_DIR with the parameterised value, with HOME swapped for the test home. It also makes a "tmp" folder under the test home and points TMPDIR at it. The expected OwnRuntimeFolder is then built from that tmp path. The control-socket test does the same dance with a QTemporaryDir, and there it unsets XDG_RUNTIME_DIR instead of setting it.

I'll pull this into a small RAII helper in support/RuntimeSetting.h. It takes the XDG_RUNTIME_DIR bytes, where an empty QByteArray means "unset". It owns a temporary folder for TMPDIR, exposes that as temporaryFolder(), and restores both variables on destruction. The scope guard in the runtime-folder test then only restores the current directory. The expected folder becomes temporaryFolder() plus "/velmora-<euid>". I prefer this over extending each test's own guard because the helper puts the restore order and the cleanup of the temp folder in one place. I also need to check that the helper's constructor treats an empty value as unset, matching the old qunsetenv in the socket test, not as an empty string.

One edge case: the helper is declared after the directory guard, so it is destroyed first. The environment comes back before the working directory, which is harmless. The old code checked mkdir of the tmp folder with QVERIFY. Now a failed temp directory would only show up through the QCOMPARE, so the helper should probably be robust there. The tests keep checking the same outcomes: the own folder path derives from TMPDIR, and the socket name falls back under it when /run/user/<euid> is absent.